The umbrella header for the orv library only exposes a subset of its public headers. Users who include it still cannot reach the geometry, vector, polyline and parametric database utilities or the kernel interface types. They have to include those headers one by one. The aggregate header should expose the full public API.

Today this aggregate header pulls in Version.h and a selection of platform headers: Error, ParametricCurve, PointFile, SystemMsg, TurboTransform and UserMsg. It also pulls in RotationAxis, ThetaTurboTransform and Triangle. It does not include Geometry, IntORVVector, TripletORVVector, Polyline or ParametricDB from platform, and it includes nothing from the kernel directory. Code that relies on the single include for types such as KernelInterfaceBase, KernelSettingsGuard or PCKernelInterface therefore fails to compile unless it adds the specific headers itself. I am adding those headers to the existing groups and keeping the alphabetical order within the platform group. The kernel headers get their own block, placed before turbo. Triangle moves to the end, after turbo.

Other files in the change probably add or expose these headers, so each one must exist at its path and compile on its own. That covers include guards and no hidden dependencies on include order. Moving Triangle should be harmless if the headers are self-contained, but I still need to check it. A good test is a translation unit that includes only this header and uses at least one type from each newly reachable header.